Listing a folder rebuilds the directory prefix for every entry, because it checks for a trailing slash and concatenates strings once per file. On large folders this is wasted work. Build the prefix once per listing, and keep the full paths and results exactly as they are today.

In FileNameBytes::listFolder, the readdir loop builds a full path for each entry so that it can call ::stat and check S_ISDIR against wantFolders. That path is made as path, plus a slash when path.back() is not already '/', plus the entry name. Because the trailing-slash check and the concatenation sit inside the loop, every entry pays for a temporary string and a branch that never changes within one call.

I'll compute the prefix once before the loop, as path itself when it already ends in '/' and otherwise path + "/", and then join prefix + name per entry. Separators and output stay identical. One edge case is that path.back() is undefined on an empty string, and both the old and new code call it. I should check whether an earlier return rules out an empty path. A test should list a folder given with and without a trailing slash, and with the root "/", and confirm the same files and folders come back, with no doubled slashes.